The UI test helpers cannot reliably find items at the right-hand end of a row, such as the narrow layout's toggle on the main window's bottom row beside the status line. The existing sweep misses them, so tests cannot click these items. We want a way to locate such items by hovering, starting from the right side of a given area. We also want a simple way to get the rectangle of the main window's status row below the body.

FindItem sweeps the mouse across a window, moving along until the wanted id becomes hovered. Going by the header comment, it misses items at the right end of a row, and the narrow layout's toggle beside the status line is one of them. I don't want to change FindItem's behaviour and risk the tests that rely on it. So I'm adding a separate helper that scans columns from the area's right edge leftwards, 4 px per column and 3 px down each column, checking GImGui->HoveredId after each frame. Once it gets a hit, it extends left and right one pixel at a time while the item stays hovered. It takes the floored middle of that span and then extends up and down at that x. It returns the centre of the item, which is a better click target than the edge point that first hit. If nothing is hovered anywhere in the area, it returns nullopt.

The area still has to be supplied. StatusRow builds it from the "Quorvel" window and the "/##body_" child: it runs from the bottom of the body to the bottom of the main window, across the main window's full width. If either window is missing, it returns an empty ImRect, and the scan loops then never run. I'm including <cmath> for std::floor. The declarations go into the header next to FindItem, with comments. A test should probably find the toggle in StatusRow and click it.